When saving from the scan page, deleted files whose clusters now belong to other files are always skipped, and there is no way to get them anyway. Users should have an opt-in choice on the scan page that writes such files as NAME.partial and flags them as partial. Sometimes a fragment is worth having even when most of its content is another file's.

Today startSave builds a SaveOptions holding only the unreadable-cluster setting, and hands it to runSave on the worker thread. So runSave has no way to know the user wants overwritten deletions. Files whose clusters other files now hold are left out, and a quick save of one just reports "File not saved". runSave presumably already has the logic to write such a file as NAME.partial with a "written on request" reason, keyed on a SaveOptions field such as includeOverwritten. If so, all that is missing is the UI control and the plumbing. That still needs a look.

I am adding a checkbox to the status row, next to Save. It is unticked by default, so current behaviour does not change. I read its state once on the GUI thread, into saveOptions, before the worker starts. The lambda captures saveOptions by value, so the thread never touches the widget and ticking the box mid-save cannot change a running save. The class needs the QCheckBox forward declaration and member, and each source file needs the include.

A test should double-click a deleted, overwritten file twice. Unticked, the file should not be written. Ticked, only gone.txt.partial should exist, and the status should read "File saved to …". There should be one Partial problem whose reason mentions the request.